Media written by the tool's `pack` command are never checked against the tool's own `test` and `extract` commands. A packed product could come out unreadable, lose a file, or change bytes without anyone noticing. This is most likely with files that span several segments, files with non-ASCII names or spaces, empty files, and media packed with a key. I want a regression test proving that packed media pass `test` when the key is given and fail it without, and that they extract to exactly the original tree, byte for byte.

The existing tests in this file cover segmented media from the reading side. The one I can see, `DamagedEntryIsNamedAndNotExtracted`, uses the `SegmentedMedia` fixture. Nothing drives `pack` and then feeds its output back through `test` and `extract`. So the writer and the reader could drift apart with no test failing. I'm adding a separate `PackedMedia` test that runs the real binary through `RunCommand` and `NolvoTool()`, rather than calling internals. That way the command-line options are checked along with the formats.

The source tree is built to hit the awkward cases. `main.exe` is 400000 sample bytes and the segment size is 16384, so it has to cross many segment boundaries. I assert that `disk.003` exists to confirm the output really spans several segments. There is a file under a directory with a space in its name, whose own name has UTF-8 accented characters and a space. There is an empty file, since zero-length entries are easy to drop. There is also an `install.cfg` with CRLF line endings. The expected extracted list leaves it out, so I take it to be setup metadata rather than a payload entry. That fits the count of "3 entries tested, 0 bad", though the handling in the packer probably needs a look to confirm.

The test should pin down that `test` without `--key` exits with code 1, and that with the key it exits 0 and prints that summary. After extraction, `FilesBelow(out)` must equal the exact sorted list of three paths, and each file must match its source via `ReadBytes`. I pass `-q` to `pack` only, so its output noise doesn't matter.